The detail screen's history table still has to be wired to the history area by hand. Whoever builds it must pass the area's table container, tell the exports which controller, device name, model and period are open, and supply a way to render the area's chart for the picture export. The history area already reads the period's samples once and holds its period as text, yet the table still takes date-time values. I want to build the table straight from the history area. It should fill from the samples the area has already read, and its image and CSV exports should follow the area's state. The chart's title must appear only on the saved picture and never stay on screen.

Today HistoryTable is built from the Shell and a bare container widget. It offers two SearchAlarmList overloads that take QDateTime from/to. One reads samples and then alarms through loadTableRows. The other takes ready samples and runs only the alarm statement through loadTableAlarms. Both loaders turn the dates into "yyyy-MM-dd hh:mm:ss" with periodText before binding :Start and :End or building the period statement. The history area already keeps its period as GraphFromText/GraphToText. Passing QDateTime would mean parsing that text only to format it back, so I switch the loaders and the first overload to QString, and periodText and the QDateTime includes can go.

I add a second constructor that takes the History facade. It delegates to the existing one with history.tableArea(). It registers a callback through history.setTable that forwards the facade's sample bundle (controller, from, to, samples) to the reduced SearchAlarmList. This way the facade need not know HistoryTable's type, which probably avoids an include cycle. The export subject reads the facade's fields at export time rather than when the table is built, so it follows whatever period is current. The chart renderer sets the title on chart1, returns toImage, and clears the title in a small scope guard's destructor. That way the title is reset even if rendering throws. The lambdas hold the table and the facade by reference, so the History must outlive the table.

The test builds a History and a tied table in that order, with the clock fixed on the fixture day, and calls preparePeriod, SearchAlarmList and GraphSearch. It should check four rows and that the model's samples pointer is the facade's own, proving a single read. It should check that the chart title is empty both before and after a picture save, that the suggested file name is built from the device name and dates, and that the CSV starts with the name and model.